When a card is saved and a text field holds a character the year file's single-byte code page cannot represent (for example "ș" or an emoji), that character should not be stored, because it would be lost or altered. Saving should be refused with a warning that names the offending character and puts the focus on that field. Nothing should be written. Characters the code page does hold, such as the euro sign and accented Italian letters, must still save unchanged.

Saving a card already runs a set of checks. When one fails, it shows a warning, moves the focus to the field and leaves the year file empty. Text is then encoded into the file's single-byte code page. A character outside that page probably goes through today as a replacement byte or is dropped without a word, so a note like "Brașov" would come back different from what the user typed. Silent substitution or transliteration would just hide that loss. The clean fix is one more save check with the same behaviour as the others. It tests each field against the target encoding and names the first character that cannot be encoded. In "Bra\u0219ov \U0001F600" that is "ș", not the emoji, even though the emoji is a surrogate pair that also fails.

I need a message builder, UnstorableCharacterMessage, that takes the character, and the check has to run before anything is written. The test should pin down several things. A single Warning is shown with that exact text. The focus goes to txtNote. pos() stays empty and the file stays empty. After a valid note is entered, the save appends. The stored bytes at offset 1161 must be the length prefix followed by the text, with € as 0x80 and ù as 0xF9, which proves the code page's own characters still get through.